The status-bar parts test only checks that the first two parts are equal and positive. It would pass even if the ten-thousand-scale widths were scaled wrongly. It should check the first part's exact pixel width against the window's actual width, so that scaling errors are caught.

Right now the test sets the status bar parts through `status_bar_parts` with the chart, reads `status_bar_part_pixels`, and asserts three entries. Then it only checks that the first two are equal, that the first is positive, and that the last is -1. Any scaling would satisfy that: a wrong divisor, or width taken from the wrong widget. What the test name promises, that the width is shared on the ten-thousand scale, is never actually pinned down.

I'll find the real window width by scanning `QApplication::topLevelWidgets()` for the visible widget titled "Test window", and assert it is positive so the lookup can't silently fail. Then I'll expect the first part to be 4000 * width / 10000 using integer division, the second part to equal the first, and the last to stay -1. The 4000 presumably matches the first entry of the chart, which I should confirm. If the implementation rounds instead of truncating, this check will expose it only when four tenths of the width has a fractional part of one half or more. This needs the `QApplication` and `QWidget` headers.